Three crypto modules each keep their own copy of the code that initialises libsodium, and the copies disagree. The X25519 one aborts the process if `sodium_init` fails, while the others carry on with the portable code paths. All of them should initialise it once, the same way.

The X25519 module has its own `ensure_sodium`. It runs `sodium_init` under a `std::call_once` and calls `std::abort` when the result is negative. The two other modules use a function-local static `sodium_init()` result that they ignore. Their comment says -1 only means libsodium could not probe the CPU and stays on portable code. So a failed probe would kill the process on the first X25519 use, but not on the first Poly1305 or other use. That is the opposite of the harmless set-up the other modules' comment describes.

Rather than patch one copy to match the others, I put a single `ensure_sodium` in `crypto/sodium_init.h` and include it from all three files. Every caller then runs one shared routine. The shared version probably keeps the "ignore -1" policy, and I need to check that it is thread-safe, since the modules may first be used from any thread. With the local helper gone, the X25519 file drops `<cstdlib>` and `<mutex>`. I still need to confirm nothing else in it uses `abort` or `call_once`. Its existing `ensure_sodium()` calls must now resolve to the header's function in the right namespace.

Tests should check that the X25519 operations still give the known results. They should also check that first use from several threads at once behaves correctly.